The Stock Adjustment window writes every caption, label and button text as a literal scattered through its constructor and layout code. The Goods Received Note window already keeps all its texts in one table and has a test that pins each one as written. The stock adjustment screen should follow the same pattern: every text it shows comes from a single per-window table, with a test that pins those texts. That lets wording be reviewed and changed in one place and catches accidental edits. Nothing the clerk sees should change.

Right now frmStkAdj builds its texts inline. The constructor sets the caption "Stock Adjustment", the labels "Stock Item" and "Journal Entry", the buttons "NEW" and "POST", and "$0.00" as the starting total. layOut adds the group title "Inventory Account Setting", four form-row labels and three free-standing labels ("Employee", " Total", "Journal  Number :"). None of this can be checked without opening the window. frmGRN already reads everything through qtext(kText[...]), and EntryWindow now keeps the shared texts in kSharedText, so this window is out of step.

I'll give frmStkAdj its own kText table, built the same way EntryWindow builds kSharedText with makeTextTable, and replace each literal with qtext(kText["key"]). I could keep a handful of static QString constants, as EntryWindow used to. But the table is what the pinned-text test reads, and a lookup by key probably catches a misspelt key when the code builds. So the table is the better fit. For the keys I'll use the same control-name convention frmGRN uses. The row labels are keyed by the widget they sit next to: cboCompany, txtAcctset, txtStock, txtCosting, cboEmployee, txtSubTotal, txtOrderID. The caption is keyed "Caption", the group box "Frame1", and the starting total "SubTotalAtDesign". Using the same key names in every window makes the tables easy to compare.

Some details have to survive the move exactly. " Total" keeps its leading space. "Journal  Number :" keeps its double space. "Acct Set ID :" sits under the key cboCompany even though the words say something else. The design-time total "$0.00" differs from EntryWindow's shared "$ 0.00", which Total_All shows when there are no lines. I must keep the two apart and not fold this one into kSharedText["NoTotal"]. Otherwise the freshly opened window would change, and the difference probably matters to anything comparing the box's text.

The header needs the table declared, and it needs TextTable.h, which it may already get through EntryWindow.h. I still need to check whether frmStkAdj has message texts of its own in its post checks or confirmation. If it does, they belong in the same table, the way frmGRN carries "Posted", "SpecifyEmployee" and the rest, so that the table covers everything the window shows.

The test should mirror frmGRNTexts and call test::expectPinnedTexts on frmStkAdj::kText. It should list every key with its exact string: Caption "Stock Adjustment", Label8, Label9, cmdNew "NEW", cmdSend "POST", SubTotalAtDesign "$0.00", Frame1, the four account-set labels, cboEmployee, txtSubTotal " Total" and txtOrderID "Journal  Number :". The whitespace-sensitive entries need particular care, so the test keeps them exactly as written.